The simulator writes the plug-in's console log to a randomly named file in the temporary directory, where it stays and is hard to find. Its output should instead be kept in a run folder beside the job, with a way to choose that folder or to keep no files. A run whose positions agree but where the card ran its buffer dry or an axis went over its limits should also be reported with an exit status of its own, not as plain success.

At present the header's SimOptions has a single logPath, and an empty value means a file in the temporary directory. That log stays behind after every run under a random name that is easy to lose, and the probe log has no natural home. I am giving SimOptions an outDir, which names the run folder; empty means <job name>-run beside the job. I am also adding a noFiles flag that keeps no run folder, log or probe log. An empty logPath then means plugin.log inside the run folder. The temporary directory holds only what the run removes again. The option check has to refuse noFiles together with --out or --log, because that combination contradicts itself.

The exit codes need a new value too. kExitMotion is 5, for a run whose positions agree but where the card underran its buffer or an axis went over its limits. 5 is the next free number after kExitStopped. The usage text has to list it. Tests should cover three things: the default folder name, the refusal of the conflicting flags, and exit status 5 when motion is not clean but positions agree.